After a correction, the board tells a right placement from a wrong one only by the colour of the frame around each tile. Element states are told apart only by tile colour, in the tiles and in the legend. Pupils who cannot tell those colours apart get no feedback. An optional marks mode should add a tick or a cross to each judged frame and a state pattern to each tile and legend box. With marks off, the window should look exactly as it does today.

FrameShape today paints only a two-pixel border in its pen colour, and the verdict exists only as that colour. The form picks the right or wrong colour after a correction. So I need the frame to know its verdict as a value, Unjudged, Right or Wrong, and to know whether marks are shown. When both allow it, it draws the badge from marks::verdictBadge on top of the border, at the frame's own corner. Setting a verdict while marks are hidden should not repaint, since nothing visible changes. Toggling marks does repaint. Unjudged frames draw no badge, so frames from before any correction stay plain. I keep the verdict separate from the pen rather than reading the colour back, because colour is exactly what marks must not depend on.

Elsewhere the form needs setShapeVerdict and a setMarks that drives frames, tile overlays and the two legend pictures. The new-game path probably also has to reset verdicts, and that still needs a look. A test should check four things. Toggling marks on and then off gives a grab identical to the unmarked one. Each judged frame shows the right badge and not the opposite one. Each tile carries its state pattern. Each pattern appears once in the legend, in its own state's box.